The chooser dialog templates for selecting an item and for purchasers each define their own small local lambda that builds a static text label control. The lambdas are identical copies: a Label control with Latin-1 text and a rectangle. This duplication is easy to let drift, and every new chooser template would need yet another copy. The label-building helper should be written once, in a place the chooser templates already share, and both templates should use it. The dialog layouts must not change: same control IDs, text, positions and kinds.

Today selectItemTemplate starts by declaring a lambda called label. It takes an id, a C string and a QRect, and returns a ControlSpec with ControlKind::Label and QString::fromLatin1 of the text. The template then calls it for the page indicator, the book key, imprint, binding, edition, stolen and guide pairs, and the description. purchasersTemplate carries the same lambda word for word and uses it for its status, quantity and price rows. Nothing is wrong with how either one behaves. The problem is the copy itself: any fix or tweak would have to go into both places.

I want one free function that builds a static control. The natural place is the shared chooser support code, which already holds things like SetUpColumns and CListColumn and which both template files probably include. I'll call it StaticControl, with the same signature the lambda had, and declare it in that header with a short comment. The header has to bring in platform/dialog_template.h so that ControlSpec is a complete type there. Until now it only forward-declared platform::Dialog. The function body lives in the matching source file. I'm using a plain out-of-line function rather than a header-only inline one because it is tiny, is not on a hot path, and keeps the header light. Another option would be to add a factory to ControlSpec in the platform layer. I'm avoiding that because it reaches into a more general module for something only the choosers need right now.

Inside the function I fully qualify platform::ControlKind::Label. The template files seem to name ControlKind unqualified, probably through using-declarations, but the shared source file may not have those. The text conversion stays QString::fromLatin1, so every string comes out the same. In selectItemTemplate the IDs such as D::IDC_BOOKKEY_LABEL + 1 through + 5 are plain int arithmetic, so they pass through the int parameter exactly as before. The ListView and PushButton entries are still written inline, since they don't fit this helper.

One thing to check is name clashes. StaticControl is at global scope, so I need to make sure no other chooser or platform code already declares a function or type with that name. Apart from that, the change is purely mechanical: replace label( with StaticControl( and delete the lambda in both templates.

For testing, the useful check is that both templates produce exactly the same control lists as before. That means the same count and order, and for each static entry the same id, ControlKind::Label, text and rect. For example, IDC_PAGE should read "Page xxx of xxx" at {98, 0, 54, 8}, and IDC_RETAIL should read "retail price" at {65, 125, 88, 8}. Building the project also confirms that the header include and the declaration resolve in every file that uses the helper.